When a table file ends partway through its header, for example inside the field descriptors, the reader still accepts it. It keeps whatever whole descriptors it found and trusts the record count, so a file declaring 40 records shows 40 empty rows that do not exist. A file that ends before its declared header length should be refused with the usual "Ungültiger Header" read-error box. A file holding the complete header and no records should still open.

Today the header reader tolerates truncation after the first 12 bytes. It counts how many complete descriptors fit before the end of the file and uses those as the fields, so a three-field table cut 20 bytes into the third descriptor opens with FieldCount 2. The record count from the fixed header is still believed, which is why phantom empty records appear. The damaged-files test encodes the same leniency: it rejects only cuts below 12 and otherwise derives the expected field count from the whole descriptors. I could keep the partial-descriptor logic and clamp the record count to the file size instead. But a header that is cut short is simply not a valid header. Rejecting it is simpler and matches how a file too short for the fixed header is already treated.

So the reader should compare the file size with the header length the file declares and return 0 when the file is shorter. It should show the existing "Dateikopf enthält folgende Fehler : \rUngültiger Header" box under "Tessaro - Lesefehler". The test should cover several cut points: one inside the first descriptor (50), one inside the third, and one byte short of NaturalHeaderLength. It should check that exactly one box appears each time. At exactly the header length, with no records yet, the file must still be accepted. The damaged-files test also needs updating: every cut below the sample's headerLength should be rejected, and every accepted cut should carry the full field count.